Rows on the preferences pages do not sit on an even rhythm. Each row takes the height of its tallest widget plus a gap, so rows holding a combo box, a colour picture or a small button end up at different distances from plain rows, and pages look ragged. Rows should lie a uniform distance apart, and the dialog should still size itself sensibly. The page screenshots in the tests should be stable.

Right now RowPanel builds a QGridLayout with kPanelMargin on every side and a fixed vertical spacing of kRowSpacing between rows. Each row's height is whatever its contents ask for: the label in column 0 and the line layout in column 1. Because widgets like kSmallButtonSide buttons, kColorPicture and kSwatch differ in height, the row-to-row distance varies. Adding more spacing won't fix that. I'll give every row a fixed minimum height with setRowMinimumHeight, set vertical spacing to zero so the pitch is the row height alone, and halve the top and bottom margins so the first and last rows don't look inset. A row whose contents are taller than the pitch will still grow, so that edge case degrades gracefully rather than clipping. The trailing stretch row stays as it is.

The dialog currently fixes its size from sizeHint(). With minimum row heights feeding the layout, minimumSizeHint() is probably the truer measure of what the pages need, so PreferencesDialog should switch to that, still clamped by kMinimumWidth and kMinimumHeight. The screenshot test should wait briefly after switching pages so the new layout settles before capture. It should also explicitly show the watermark page before changing its combo.